After a secondary frame is hidden or closed, the main frame's position as wx reports it can drift from where the frame actually stands on the display. The next time the main frame is moved, wx places it a border and a title bar away from its real spot. Code and tests that rely on the main frame's position then read wrong coordinates. wx's position for the main frame should stay equal to its position on screen, whatever happens to other frames.

wx keeps one figure for the window decorations and shares it across all frames of a kind. It updates that figure from the frame-extents reports the window manager sends. A window manager that lets go of a hidden or closed frame may first set that frame's decorations to nothing. wx takes this zero report as the shared figure. When the main frame next moves, wx works out its place from decorations of zero, so its GetPosition ends up off by the border and title bar from what the display shows. I want that last report for an unmanaged frame to leave the shared figure alone. The alternative would be correcting each caller's coordinates afterwards, which would leave the shared figure wrong for every frame.

The test should reproduce this exactly. It shows a child frame and waits until gtkreadback::managed reports it. It then settles, because wx takes even a late report that the frame was mapped as the frame shown. It hides the frame, waits until it is no longer managed, and sends reportframeextents with all zeros. Next it moves g_frame by (13,17) and waits until gtkreadback::framerect shows it there. Finally it checks that GetPosition equals the displayed position, printing both if they differ. The test then destroys the frame and waits for destroyed windows to go.

Other tests have the same blind spot, since wx takes a requested place as its own at once. The DistributionView move, the statistics-window placement check and the fixture that restores the main frame's rect should each also wait for framerect to agree with wx.